The fuzz harness puts several switch cases on a single line, with the label, statements and break crammed together. That style does not match the rest of the project's formatting and makes the dispatch in fuzz_measure and LLVMFuzzerTestOneInput hard to read and to diff. Reformat these switches into the usual one-statement-per-line layout. Behaviour must not change.

Two switches in this fuzz file use compact one-line cases. In fuzz_measure, the switch on ConsumeIntegralInRange<int>(0, 3) has three arms. Case 0 leaves benchmark empty. Case 1 fills m from series(in, row_count(in)) and points benchmark at it. The default arm fills m with series(in, n) and does the same. In LLVMFuzzerTestOneInput, the switch on a value from 0 to 7 sends 0, 1 and 2 to fuzz_amihud, fuzz_series and fuzz_inverse_normal, and everything else to fuzz_measure. The semicolons and breaks are all there, so this is purely a readability problem. It probably means these lines never went through the project's formatter, or were written before the style rule applied.

I'll put each label on its own line and each statement, including break, indented under it. I'm not changing any expressions or their order, because the fuzzer consumes input bytes in sequence, and reordering calls would change which inputs reach which path and make old corpus entries meaningless. No test needs changing. Building the harness and replaying the existing corpus should behave exactly as before.